When the update server sends the version file without ever ending it, the update check keeps reading until the total time limit runs out. Startup is held up for that whole time, and the endless body piles up along the way. The version file is only a few kilobytes, so a fetch like this should stop soon after it passes that size. Startup should then carry on as it does when the server is down or has no version file: no error, no version file left on disk and no installer fetched.

The update fetches use limits that set a connect time and a total time. For the version file that is 5 and 30 seconds. The sink only stops at a byte count when maxBytes is above zero, and these limits appear to give none. So a server that keeps streaming holds the check, and therefore startup, until the total time runs out. I am giving each document its own budget with a byte cap: 64 KiB for the version file, more for the release notes and the installer. getDocument then writes the body through a QSaveFile, which replaces the old file only when the whole body has arrived. An answer over the cap ends as a write error and leaves no file behind. The HTTP-level tests cover that part.

This test's job is to pin down the user-visible side. unreachableUpdateIsNoError already covers three cases: server down, a 404, and no host configured. I am adding an "endless" row that points the update host at a StubbornHttpServer in Endless mode, with "/upd/" appended to the address it starts on. The server object is built in every row but only started in the endless one.

I start a QElapsedTimer before the config is set up and require f.start() to finish in under 10 seconds. That is well below the 30-second total budget, so a pass means the size cap ended the fetch, not the clock. The other asserts stay as they are and apply to the new row too. verzio.ini must not exist in the update folder, no installer may be requested, and the later startup steps must still run.